The report tool mishandles file names that are not plain text in the user's locale. On Linux, a Shift-JIS name left by a Japanese archive is shown as raw bytes or "?" in the summary, the JSON and the page's path line, instead of being decoded the way the user reads it. A FIFO with a motion's name inside a scanned folder makes the run hang for ever. Windows must keep the same shared system interface and produce sensible names of its own, so that one set of callers can show readable names and skip non-regular entries everywhere.

On Windows, sys_list_folder_w walks a folder with FindFirstFileW/FindNextFileW, skips "." and "..", and hands each name to a callback with a bool saying whether it is a folder. A bool cannot express "neither a file nor a folder", and that is what the POSIX side needs in order to skip FIFOs, sockets and devices without opening them. So the callback now takes an int kind, and Windows maps the directory attribute to SYS_ENTRY_FOLDER and everything else to SYS_ENTRY_FILE. Windows has no FIFOs in a listing like this, so I don't invent an "other" case here. Every callback passed to sys_list_folder_w elsewhere in the project has to move to the int signature. I still need to check them all.

The report code also needs two new things from the host layer. It needs a name's bytes as the host spells them, for messages and for reopening. It also needs the name as the user reads it. On Windows the host name is already UTF-16, so sys_host_bytes_w converts it to UTF-8 with WideCharToMultiByte. It returns -1 for a non-positive size, and on failure it clears dst first. The size check comes before any write, so dst[0] is never touched when size is zero or negative.

sys_shown_name_w copies a UTF-16 name into a bounded buffer, keeping at most units - 1 code units plus a terminator. It keeps a valid high/low surrogate pair together. A lone surrogate, such as an NTFS name that is not valid UTF-16, becomes U+FFFD so the later UTF-8 conversion yields something readable. Near the limit, a pair that would not fit is dropped whole rather than split. Looking at path[i + 1] after a high surrogate is safe, because at worst it reads the terminator, which fails the low-surrogate test. With units <= 0 nothing is written.

Tests should pin a few things. A valid pair must survive intact, and a lone high or low surrogate must become U+FFFD. Truncation must stop before a pair that straddles the limit, and the result must always be terminated. The listing should report folders and files with the right kinds. The Linux Shift-JIS and FIFO cases belong to the POSIX side, but they exercise the same interface.